Reading and writing the Windows-1251 settings file depends on whether Qt was built with a Windows-1251 converter. On a Qt without one, every Cyrillic name is lost, and the settings file is neither read nor written, which turns into an error at start-up. The code page should work on every Qt build, with no failure mode left to handle. A serial containing 0x98, the one byte Windows-1251 leaves unassigned, should still round-trip to its exact bytes.

Right now the ini tests build their Windows-1251 bytes with QStringEncoder("windows-1251"). The production side has a matching failure path. platform::ScopedMissingCodePage simulates a missing converter, and platform::MissingCodePageText() is the error it reports. The test WithoutTheCodePageNothingIsReadOrWritten pins that down: reads return defaults, writes fail, and the file is left untouched. Discovery has its own case for "the Windows-1251 converter is missing". All of this exists only because the converter is optional in Qt.

Windows-1251 is a fixed single-byte table, so I'd rather carry the conversion in our own platform code than keep probing Qt for it. With conversion that always works, the missing-code-page state can't happen. The scoped simulator, the error text, the ini test and the discovery case all go, and nothing should depend on an optional codec. The tests then encode through the same platform::ToCodePage and FromCodePage that production uses, instead of through Qt. Probably every test that still includes QStringEncoder or QStringDecoder needs the same switch, and that still needs a look across the project.

The edge case is 0x98, which has no character in Windows-1251. A serial read from the device or from the settings file that holds it must decode to something that encodes back to 0x98. Otherwise preselecting the crate by serial stops matching. A discovery test should save a serial "B\x98", check that the raw file contains "=B\x98\r\n", and check that the crate is preselected both from the file and from the lists.